The settings tests keep a separate check that the equaliser preset list holds eight exact names at 10 bands right after init. That list is probably already checked with the page, so any change to it breaks two tests. I want this duplicate check gone so the list is pinned in one place.

Right now TenBandPresetsFillTheListAfterInit compares editor().eq.combo with a literal vector of eight preset strings, from "10频段缺省模式" to "SoftRock柔和模式". Its own comment says that how a record's band count chooses the list is checked with the page. The page tests most likely assert the same entries, so this test adds little beyond a second copy of the strings. Rewording or reordering one preset would then mean editing both places. I could weaken it to a count check instead of deleting it. I would rather have the page tests own the list, because a bare count here would still overlap them without saying much.

Before I delete it, I need to confirm that the page tests really cover the ten-band list in the state just after init. If they only cover switching band counts, the initial fill would lose its coverage. The neighbouring FarOutEqualiserValuesStayInsideTheirControls test and the rest of the fixture stay as they are. This goes alongside similar pruning elsewhere: the two-control-thread concurrency test and the drift/chorus dry-trim test. I should also check that no helper is left used only by the removed test. Nothing new needs pinning, so the remaining suite just has to build and pass.